The Open benchmark still measures a 2,500-month budget in CTest, but Open now refuses any budget of more months than a budget holds (2,400), so that run no longer times a real Open. The CI run should measure the largest budget Open accepts and follow that limit if it changes. The large set should cover that limit and budgets past it (10,000 and 100,000 months) and report plainly when Open refuses one. The benchmark should fail if Open refuses a budget within the limit or accepts one beyond it. It should also report Close's peak memory and compare Close with the bare parse.

Today inChild takes a prepare function, one measured work function and up to two after steps. Only the work gets the full treatment: resetPeak, a VmRSS reading before, and the growth of VmHWM after. The after steps, the events Open leaves and Close, get only their thread time, which goes into afterSeconds. So Close's memory is never measured, and nothing checks how many tabs Open actually built. Both gaps matter now that the main window has a cap on months.

I will make Measure hold three steps, each with its own seconds and peakMiB, and have inChild take a list of steps. Each step gets a resetPeak, a VmRSS reading before it, and a VmHWM reading after it. That is simpler than giving after steps a separate memory path, and bare parse becomes a one-step call. Measure also gets a tabs field, filled after the first step from an optional counter. For the window run that counter returns P::tabs(P::mb(*win)).count(). Measure is a plain struct of doubles and an int, so it can still go through the pipe with one write.

A refused Open probably leaves the window on its single tab. So I read tabs equal to 1 as "refused" and print that in the header line, and otherwise print the tab count. I could watch the refusal message through the prompter instead. But the tab count is the result that matters, and it also confirms that an accepted budget got its tabs. The smallest budget, 120 months, has far more than one tab, so the two cases can't be confused. I then QCOMPARE that tabs equals 1 exactly when the months exceed MainBudget::largestMonthCount. Within the limit Open must accept the budget, and past it Open must refuse.

The budgets refer to MainBudget::largestMonthCount rather than a literal 2400. CI then always measures the largest accepted budget, and the large set gains that same size plus 100,000 months. Refused rows skip the per-month scaling comparison, because a refusal does not grow with the months and would skew the comparison. The choice of the "many" row also changes. It used to take whichever row with one entry per month was not the 120-month one. It now takes a row only when its month count exceeds the current many. With 2,400 accepted and 10,000 and 100,000 skipped as refused, the comparison is between 120 and the limit, whatever order the list is in.

The report gains Close's time as a ratio of the bare parse, and Close's peak growth next to Open's, also as a ratio of the bare parse's peak. Close also walks every tab, so this gives a view of its cost that was missing. The header comment should say that peak memory is now per step, and should describe the new budget sets, including the sizes Open refuses.

Some edges need care. row.tabs is overwritten on every pass, which is fine because the count should not vary between passes. The 100,000-month file is large to write, but Open should reject it quickly. Its bare parse is still timed, which shows what the refusal saves. Beyond the per-budget comparison, the test measures the limit itself in CI and checks that Open accepts a budget of exactly largestMonthCount months and refuses the larger sizes measured.